When an application updates or deletes rows through a positioned operation while autocommit is off, the rowset it holds gets the new row statuses (updated, deleted). If the transaction is then rolled back, those statuses stay. The application keeps seeing rows as updated or deleted even though the database undid the changes. After a rollback, the held rowset should show each row's status as it was before this cursor changed it. After a commit, the new statuses should stay. This matters because applications use the row status array to decide what they show and what they refetch.

Today WriteBack takes the statuses that came back from a bulk or positioned operation and writes each one into the rowset with scs_SetRowStatus. It also writes it into the application's status array, either cur.fetchStatus or, before any fetch, the IRD's arrayStatus. It does not record what the row's status was before, so nothing is left to restore from when the transaction rolls back. The layer below is gaining its own record of changes in the keyset and values cache, undone on rollback. The rowset the front end holds needs the same treatment, through a note keyed by the cursor.

So before I overwrite a row's status I read the old one with scs_GetRowStatus. For SQL_ROW_UPDATED or SQL_ROW_DELETED results, and only while the connection is in a transaction, I hand the old status to scs_NoteHeldChange along with the row's absolute number. That number comes from the rowset's bookmarks when it has them, or else from scs_p_GetRowNumber. A failed lookup leaves the row at 0, and a row that isn't above 0 isn't noted. I work out "in a transaction" from INFO_AUTOCOMMIT through DRV_GetInfo on the statement's connection, and I cache the answer in a tri-state so the driver is asked at most once per call. With autocommit on, nothing is noted, because the change is already permanent. Rows that Skipped excludes are left alone, as before. The note keeps only the first change per row, so the status before any change survives a later update followed by a delete.

The code that ends a transaction must call scs_EndHeldChanges with undo set on rollback and cleared on commit. That needs a look where commit and rollback are handled. A test should turn off autocommit, update and delete rows through positioned operations, roll back, and check that the rowset statuses are back to their old values. A second case commits instead and checks that the new statuses stay. With autocommit on, no notes should be kept at all.